Before an erase runs, the programmer needs to look over the rest of the script and check the commands that come after it: uploads, programming, serial numbers and trims. Today the script file reader can only hand back the next line, and it does not count lines. The reader should let the caller see the remaining lines and the line count, and the next ordinary read must still return the line that follows the last one read.

Right now ScriptFile::read_line reads one line at a time from file_ and sets line_cut_ for that line. There is no way to look further ahead, and nothing counts lines. A check run at erase time would need to reopen the file or consume lines the command loop still has to read. So I give the class a counter, lines_read_, which open() resets and every successful read_line increments. I also add a look-ahead, lines_after(). It saves tellg(), line_cut_ and the count, reads the remaining lines through read_line so that each one is split and flagged exactly as a normal read would do it, then clears the stream state, seeks back and restores the saved values. Reusing read_line is better than a second parser because the two could drift apart.

There are some edge cases. If the file is not open, the result is empty. If tellg() returns -1, which happens after a last line that has no line end leaves the stream at EOF, the result is also empty, because the stream could not seek back anyway. A test should check that after lines_after() the next read_line returns the line after the last one read, that lines_read() and line_cut() are unchanged, and that each returned line carries the correct cut flag. It should also cover a final line with no line end.